When a user leaves a number box, the text is rewritten to its rounded general form, and the full value typed or given is lost. Callers get only the rounded number back. The box should keep the exact value behind the shown text until the user edits it.

Today EstablecerValor formats the value with FormatoGeneral at the box's precision and calls setText. Comprobar, run on leaving, parses the text with Valor and feeds that result back through EstablecerValor. So typing 1.23456789 leaves "1.234568" in the box, and Valor returns only the rounded number. The same loss happens to a value set by code. A computed 647.3 − 273.15 shown as "374.150" becomes just 374.15 after a tab through. Parsing the text can never recover the lost digits, so the box has to store the full value next to the text it was shown as.

I'll keep an optional full value plus a copy of that text. ValorCompleto returns the stored value while text() still equals the copy, and otherwise falls back to Valor. An edited or empty box then reports the new number or nothing. MostrarValor sets the text and stores the value, and EstablecerValor goes through it. In Comprobar, I read ValorCompleto before the rewrite and restore it afterwards. This matters because EstablecerValor would otherwise store the rounded number.

Callers that want the exact value still need a look to switch to ValorCompleto. A test should pin down four cases: typed and left; given and tabbed through; typed over; and cleared.